Closing the main reduction window while a long operation runs, such as a series of repeated reductions, is ignored, so the user cannot stop the series. The close should make the series stop at its next step, and the window should then close by itself. The series should also stop writing back into the Repeat box.

Today `closeEvent` ignores the close whenever `busy()` or `ending_` is set, so a click on close during a series does nothing. I want a close during work to set `ctx_.stopRequested`, remember the close in a new `closeAfterWork_` flag, and ignore the event. Then `guarded`, after `work()` returns at the outermost level (`busy_ == 1`), closes the window. I schedule that close with a zero-delay `QTimer::singleShot` instead of calling `close` directly, because the busy counter is still held at that point. `guarded` must clear `stopRequested` at its start so an earlier stop does not abort the next operation. A real close clears `closeAfterWork_`.

`runRepeat` no longer updates the count, so `RepeatView` and `setRepeatCount` go away, and the call drops that argument. `ReductionView` gains `askYesNo`, a Yes/No exclamation box, for the settings questions. The test double `RecordedRepeat` disappears. `ScriptedDialog` gets an `onAsk` hook, probably so a test can request a stop in the middle of a series and check that it ends cleanly.